When tiled inference runs on a downscaled input, each tile's output is first upscaled into a separate temporary block, which is then pasted into the full output image. This costs an allocation, a full write and a copy for every tile, and it gives one more point where the run can fail for lack of memory. The upscaled result should be written straight into the output image, clipped at its right and bottom edges, and it must match the old upscale-then-paste result exactly.

In predictByTilesImageFloat, when s >= 2, the tile output is upscaled with UpscaleBilinearRect(out, s, m, m, step, step) into `block`. A failed allocation leads to kNoRamInference. The block is then pasted with PasteRectangle at (i*S, j*S) and disposed. The raw-pointer UpscaleBilinearRect already takes a source stride, so I give it an optional destination stride that defaults to dstWidth * channels. Existing callers keep their behaviour, and the loop can write rows straight into a larger image. A new wrapper, UpscaleBilinearRectInto, then clamps the width and height to the target's extent from (tx, ty) and returns early when either is below 1. The sampling grid stays the same, because each destination pixel depends only on its own index, scale and clamp limits. Clipping the loop count therefore leaves every written value equal to what the block held. This saves one allocation and one copy per tile, and the caller no longer needs blockGuard. It also removes the chance for the per-tile block allocation to fail.

The test has to pin down bit-for-bit equality with the old path. Both targets are prefilled with a sentinel, so any pixel written outside the paste area would show up. I cover an unclipped case, an offset case, a case clipped at the bottom edge only, and a rectangle at the source's far corner where the neighbour clamping applies.